When a split keeps a folder whole, its tree gets listed more than once. The size checks list it once to measure it. Then the media writer lists it again to count the files for the media description. On big trees this repeats disk work the split has already done. Each folder should be listed at most once per split, and the file counts in the media description must stay correct. The end-to-end test should hold that limit against the number of folders, not against a baseline run.

MeasureDirFromDisk walks a folder with FindFirstFile/FindNextFile. It adds up the total size, finds the biggest file and, under a disc model, tallies the tree cost. It does not keep a file count. Later, CQvMediaFactory::GetDirFileCount walks the same folder again, and only to add its files to m_dwMediaFileCount. That second walk is the repeat listing. The size measurement already visits every file, so I can count files during that walk. I can store the count where the media factory can look it up by path, and it only re-lists when no count is known.

I put the count in a new shared store rather than in m_mpDirSizeCache. The media factory has no access to the catalog, and a small store in common can be included from both. The measurement records there, and GetDirFileCount consults it first. I keep a local iFiles that goes to -1 as soon as any part below is not counted. That happens when an output folder is skipped, or when System Volume Information is skipped, or when a child's own count is -1. In those cases an accurate count is not known, and the folder should fall back to a real listing. I only record when facts.bComplete holds and iFiles is non-negative, so an incomplete measurement never passes a wrong count to the media file. The count is also stored in facts.iFiles, so parents can add up their children's counts without walking again. That needs the new field in QvDirFacts, and MeasureDirFacts has to carry it through its cache path. I need to check that a cached entry keeps iFiles, and that the default is -1 and not 0.

Stale counts are the main risk. A count from an earlier split, or from before a cut that changed the disk, would be wrong. So the store has to be cleared wherever m_mpDirSizeCache is cleared after a cut, in AddSizesOfMap and CutFollowedLinksFirst, and at QvStartSplitReport. The path key also has to match between the two sides. The catalog passes strDir, and the factory passes dir.str() before AddBackslash. Trailing separators and case probably need normalising inside the store. GetDirFileCount keeps its early return for System Volume Information ahead of the lookup.

The end-to-end test should pin the total number of listings to the folder count (six here: data, a, a/x, a/y, b, b/z) plus each model's extra, and not to the first row's count. That way it shows that the media count reuses the measurement and does not list the tree again.